The emulator can inject faults only into its LAN face: lost, delayed, repeated, corrupted or refused replies, and going silent after some number of requests. The USB programmer face has no fault injection at all, so the client's USB error handling cannot be exercised against the emulator. I want the same kinds of faults on the USB face, under --usb-… options, plus an option that unplugs the programmer after N requests and one that limits faults to chosen operation codes. Separately, image files should also be saved after contents are changed directly, not only after erases and page writes.

Today the LAN face owns its fault machinery outright. AddOptions declares lan-lose, lan-lose-every, lan-delay, lan-delay-ms, lan-stale, lan-corrupt, lan-refuse, lan-silent-after and lan-fault-cmd one by one. Configure parses the numeric ones through its Num table, each with its own bounds, and splits the comma list of command codes 0..255 into faults_.commands. serve() then builds a TLanFaults from faults_ and the common seed. Adding the same set to the USB face by copying all of that would mean two option tables and two parsers drifting apart.

So I am moving the option declaration and parsing into a shared place. Each face gets a small description: its prefix, a flag whose use I still need to settle per face, the name and help of its "stop answering" option, and the name and help of its filter option. AddFaultOptions declares the options from that description and ConfigureFaults fills the plan's settings and reports errors. For LAN the silent option keeps the name lan-silent-after, and lan-fault-cmd keeps the help text about codes 2, 60, 61, 63 and 0 for data packets. For USB the stop option becomes usb-vanish-after, where the programmer unplugs, and the filter becomes usb-fault-op over programmer operation codes. The runtime shaper becomes a shared TFaultPlan, built in the LAN face exactly where TLanFaults was. On the USB side, Configure copies the seed and fills o_.faults. The control operations are left untouched by faults, because they are the test bench's own channel.

Corruption needs care once the shaper is shared. Shape now takes the range of bytes that may be hit. For LAN the reply's checksum covers the whole packet, so any byte of it is fair game. The packet length is read as a little-endian 16-bit value at offset 2, hence the ByteOrder include. A reply shorter than 4 bytes has no such field, so the whole reply is the range. The USB face can then probably pass a range that leaves its wire framing alone.

The second part is the change counter. The LAN face has a local changeCount that sums PagesWritten and every block's EraseCount. The USB seated module has a copy of the same loop. Neither notices SetContents, so a module changed that way never gets saved to its image file. I am putting a ChangeCount on TFlashModule itself: a counter under the module's lock, bumped once per successful page write, erase and SetContents, and per the header comment also on LoadImage. The faces only compare it for equality with a remembered value, in saveIfSettled and saveIfChanged. So an erase of several blocks counting as one step instead of several does not matter. configureModule and insert seed the saved value from it as before.

Edge cases for the counter: a refused erase or an out-of-range SetContents returns before the increment, so it must not move. Reads, address setting, StopReadWrite and Contents must not move it either. Otherwise the faces would rewrite image files for nothing.

The test should step through a module doing each of these operations in turn and check that the count moves by exactly one after each real change and by zero otherwise. A refused erase, say EraseBlocks(63, 2) on a 0x8C module, belongs in the sequence. The fault options deserve their own checks in the shared helper's tests, probably covering a bad code in the filter list being rejected with an error.